In the narration recording window, pressing 保存 to keep a take, or restoring a narration to the standard voice, gives no visible confirmation. The take line just goes blank, so the user cannot tell whether the recording was stored or the file was deleted, and may press again or leave unsure. After a successful keep or restore, the window should say in plain words what happened. The message should stay until the user starts another step, such as recording or picking another narration. The surrounding controls should not shift up and down as the text comes and goes.

Right now refreshControls clears lblTake whenever there is no pending take. keep() resets m_take after SaveFileSafely succeeds, and restore() removes the user's wave file. Both then call refreshRows and refreshControls, so the only outcome the user sees is an empty label. A failed restore shows an error box, and a failed keep leaves the take in place to be kept again. Success says nothing at all. The source column in the list does change, but that is easy to miss.

I'll keep a QString m_notice member on the window that holds the last keep or restore result. In the no-pending branch, refreshControls shows it with lblTake->setText(m_notice) instead of clearing the label. keep() sets it only inside the kept branch, saying that narration N's recording was saved and will now play during the test. restore() sets it only when QFile::remove succeeds, saying the narration is back to the standard voice. I am reusing lblTake rather than adding another label or a status bar. The label already sits where the take's length and warning appear, and a notice and a pending take never need to show together: once a take exists, the pending branch overwrites the text anyway.

The notice has to disappear when it no longer fits. record() clears it when a new recording starts, and the currentItemChanged handler clears it so the message does not appear to describe another narration. A failed keep or restore leaves m_notice as it was, which may be an earlier notice or empty. I still need to look at whether clearing it at record time is enough for stale text, but those two points cover the main transitions. The label is word-wrapped and its text now changes between nothing, one line and possibly two. So I'll give it a minimum height of two line spacings from its font metrics and align it top-left, so the buttons below it stay put.

In the test, the existing keep scenario should also check that lblTake's text contains 保存しました after clicking btnKeep. The notice goes on m_notice in the class declaration with a short comment. A restore check and a check that changing selection clears the text would also be worth adding.